The statement and revenue windows each build their report grid by hand with the same half-dozen setup steps: object name, model, no editing, hidden row numbers, row height from the font. Any change to how report grids look or behave has to be made in every copy. The two should share one way of making a report grid so that they stay the same.

Today StatementWindow's constructor makes a QTableView and sets it up itself. It names it "MSGrid", attaches the ReportTableModel, turns off edit triggers, hides the vertical header and sets the default row height to the font height plus 8. RevenueWindow repeats exactly the same steps. I am moving that setup into a reportGrid(parent, objectName, model) helper in the printing module, next to ReportTableModel, because that is where the report pieces already live. Each constructor then comes down to a single call. The object name stays a parameter because tests or styling probably look the grid up by it.

The helper has to keep the row-height rule. Before, it used the window's fontMetrics(); now it should probably use the parent's, so the height stays the same. Other windows that build grids the same way still need a look. A test should check that the grid gets the given object name and model, cannot be edited, and has its vertical header hidden.